The icon library still carries a way of reporting why a module read failed: a stored read-error string that loading clears, and a helper that pulls the reason from a 16-bit reader or falls back to "Not a readable module". Nothing appears to use this any more, and it clutters the loading path. It should go. Separately, the rule "use the stream handed in by the caller once, otherwise open the file by name" is buried inside reader creation. It should be available as a step of its own, so every place that needs a module stream follows the same rule.

Today `LoadFromStream` starts by clearing `ReadError`, and a file-local `ReadErrorOf` takes a `TICLReader`. If the reader is a `T16BitReader` with a non-empty `LastError()`, it returns that text; otherwise it returns "Not a readable module". I believe nothing consumes that string any more, so I will search the project for any caller of `ReadErrorOf` or any reader of `ReadError` before I delete them. Then I remove the `ReadError` member from the class declaration and drop the clear at the top of `LoadFromStream`. The rest of that function, the `IsIconModule` check returning `TLoadResult::NotModule` and the `Icons.Clear()`, stays as it is.

`CreateReader` moves `openStream_` out and opens a `TFileStream` on the file name if nothing was there. I am pulling exactly that into a member, `TakeOpenStream(fileName)`, which `CreateReader` then calls. I could instead hand `openStream_` around directly, but then each caller would repeat the move-then-fallback logic and might forget the fallback. Having one member makes the one-shot handover explicit. Because the stream is moved out, `openStream_` is left empty, so a second call opens the file by name. Callers must not expect to get the same injected stream twice. The 32-bit branch is unchanged: it still parks the stream in a shared holder that the module opener lambda drains once. The new member needs a declaration in the header, probably private unless another loading path outside the class needs it.

Tests should pin down the following. The first reader created after a stream is injected uses that stream. A following creation falls back to opening the file by name. Both the 16-bit and 32-bit readers still get their stream. Any existing test that checked the read-error text will need to be removed, or changed to check only the load result.